A masked edit whose mask says not to save literals (the ";0;" field) still returns the shown text, literals and blank markers included, from Text(). For a phone mask, Text() gives "(555) 123-4567" instead of "5551234567". Text() should return the bare value, and the shown text should stay reachable on its own. Changing the mask should carry the value over, not the decorated text.

Right now TCustomMaskEdit::Text() just returns TControl::Text(), which is the window text as the mask lays it out. The save-literals flag in the mask is ignored on read, so any mask ending in ";0;" hands back the decorated text. SetEditMask reads that same window text and lays it out again under the new mask. ValidateEdit also checks the window text. I need a separate notion of the value. I'll add MaskValueText(editMask, editText) next to FormatMaskText. When the mask saves its literals, it returns the text unchanged. Otherwise it fits the text to a TEditMaskLayout, keeps only the characters in places, turns blank places into spaces and drops trailing spaces, so FormatMaskText can lay the value out again.

On the edit, EditText() becomes the raw window text. Text() returns the value when masked, and EditText() otherwise. ValidateEdit must switch to EditText(), because MaskTextComplete expects the laid-out text. SetEditMask should read Text(), so a new mask lays out the value, not the shown literals. Edge cases the tests should pin down: all places blank gives an empty value; a blank place inside the value becomes a space, and that value does not round-trip; escaped and non-ASCII literals; no mask; saved literals. The edit test checks that deleting and typing keep EditText and Text in step, and that a mask change keeps the value. When the new mask saves literals, Text() includes them, and clearing the mask keeps that text.